The line diff can give a different, worse result than the plain reference diff when a file is a near copy of another. This happens with a short head, a short middle and a long tail that holds a longer run of the same lines. A match that a scan of the whole part would find is missed when only the middle is scanned. The output should match the reference on such input, and a fixed case should keep it that way.

This test already runs 600 random rounds that compare CTextDiff's runs with ReferenceDiff using the default CDiffOptions. They hit near copies, deletions, blocks and edits close together. The random input rarely produces one specific shape, though. I want a fixed round before the random ones. Its two sides share a short head ("x", "y", "a", "v") and a 45-line tail. The tail has "a", "b", "c", "m1", "X" inserted at position 20. The left middle has "q", "a", "a", "b", "c", "r", and the right middle has "a", "b", "c", "m1", "m2". Right line 4 then starts a 4-line run at left line 30, which is inside the tail and 4 lines from the end of the part before it. If the whole part is scanned again, the best match is 3 lines at left line 6. A scan of only the middle steps over that match. So the diff probably picks the tail match, and its result then differs from the reference. The fix to the matching code itself is in another file.

To add the case I start the loop at -1 so that it uses the same Lines, RandomPair and Describe helpers. The check asserts equality with ReferenceDiff and then continues, so the random rounds after it stay the same. The comment states the intent, so a later refactor of the scan does not quietly lose this case.